Several one-line helper functions in this test file, such as the UTF-8 string wrapper U and Exists, keep their whole body on the signature line. The rest of the codebase is being brought to one consistent formatting style. The goal is for these helpers to match that style, so that formatter runs stop touching them and later diffs stay clean.

In this test file, U wraps QString::fromUtf8 and Exists checks a path with ::access and F_OK. Each is written as a single line with the body inline. The other files going out alongside this one show the style being applied: short functions get their body on its own line, includes are sorted alphabetically with the test-support header no longer first, and long calls and lambdas are rewrapped. That points to a formatter setting that no longer allows short functions on one line, probably a column limit around 100, though the config itself still needs a look. I'll apply the same style here rather than hand-picking a different layout, so the formatter stays the single authority.

Behaviour does not change. U still returns QString::fromUtf8(utf8), and Exists still returns whether ::access reports the path present. No new test is needed. The check is that the test file still builds and its existing tests pass as before.